A data file whose name begins or ends with a blank can't be opened, saved or recognised as itself. The path gets trimmed along the way, so "proj.krvc " is treated as "proj.krvc". Saving can then write into a different file. Blanks at the ends of a name should count as part of it, so that each file is opened and saved under its real name.

Right now TovDF::getDPFE returns DPFE trimmed, and getFilenameExtn trims again. QueryReopen trims the incoming path before comparing it with the open file's path. The MRU entry's getDPFE trims as well, and so does ChooseHandedOverFile when it takes the browse dialog's path. On a file system, though, a trailing blank is part of the name. So once a file named "proj.krvc " is opened, the document reports "proj.krvc", saves into that other file, and QueryReopen misjudges whether the file is already open. The fix is to stop trimming wherever the path is carried or compared. A trimmed copy should be used only to test whether a path is empty, which is what IsEmpty and the handed-over check need. I'll note on getDPFE that the blanks belong to the name.

A test should save both "proj.krvc" and "proj.krvc ", then open the blank one by drop, from the recent files and by hand-over. It should check that getDPFE keeps the blank, that Save writes only that file, that the plain file's bytes stay the same, and that the recent list records the blank name.